Selection behaviour on the map is inconsistent, depending on how an object enters or leaves it. Removing by index skips some notifications that removing by object sends. Inserting at a position can list an object twice and tells nobody. Clearing a map that has no parent window is silent. Selection marks are drawn for objects whose layer is hidden or not drawn at the current zoom, so they float over nothing. Removals during a batch update can leave stale marks. Every path should notify the host and data links the same way, and marks should appear only over drawn objects.

Today `TSelection` has several entry and exit paths, and each does something slightly different. `Add` checks `Contains`, draws or requests a repaint, and fires `OnAddSelection`. `Insert` does none of that: it has no duplicate check and no host event. It also calls `DrawSelection` in fast mode even inside an update. `Delete(Index)` fires `OnDelSelection` through `Deleted`, but only `Remove` adds `Removed`, which sends the `mdlDelSelection` trace to the data links and calls `OnUpdate`. A caller that deletes by index therefore leaves the links out of step. `Clear` only walks the list with announcements when the map has a `Parent()`. Otherwise it drops everything silently.

There is a second problem in drawing. `DrawSelection` is called whenever fast selection is on, whatever the object's layer is doing. For a hidden layer, or one outside its zoom range, the marks land on empty canvas. `PaintBitmapToMapCanvas` repeats the same unconditional loop. In `Deleted`, the non-fast branch requests `DoUpdate(true)` only when not in an update. The branch that handles removal during a batch therefore asks for nothing, and the repaint that ends the batch may probably still show the marks.

My plan is to route every arrival through one `Added` helper and every departure through one `Removed` helper. `Insert` becomes `Add` at a position, with the same `Contains` guard. `Delete` becomes the single removal primitive. `Remove`, `Clear` and `RemoveLayer` all go through it, so the trace and `OnUpdate` follow every removal, not just `Remove`. `Clear` announces whenever there is a map, with or without a parent. Inside an update, a removal now always requests `DoUpdate(true)`, so the closing repaint draws the object plain. Drawing marks goes through a static `ToggleMarks` that does nothing unless the layer is `Drawn()`. `Paint` uses the same test, and the map's canvas painting will call `Paint()` instead of keeping its own loop, so the two agree.

Marks are toggled, which means erasing must use the same layer test that drew them. After bulk deletion the object is already off its layer, so `Layer()` is no longer valid. `Removed` and `AnnounceRemoved` therefore take the layer `From` explicitly, and the layer code needs to pass itself. `Delete` passes `MapObject->Layer()` because the object is still attached. A null `From` draws nothing. For `RemoveLayer`, I am replacing the manual `BeginUpdate`/`EndUpdate(true)` pair with an optional `TUpdateBatch`. The batch then closes even if a handler throws partway through. In fast mode no batch is opened, so each removal toggles immediately.

There are edge cases. Handlers fired during removal can shrink the list, so the `I < Count()` guards in `Clear` and `RemoveLayer` stay. `ClearFirst` on an already-selected object now does nothing, for `Insert` as for `Add`. A layer that changes visibility while objects are selected could leave marks out of step with `Drawn()`. That probably relies on the visibility change causing a full repaint, which still needs a look. The map constructor and `SetDataLinks` also have to give the links list its map, because the trace now fires on every removal path.

Tests should pin down several things. `Delete(i)` sends the same events as `Remove`, including the trace and `OnUpdate`. Inserting an already-selected object leaves the count unchanged and fires nothing. `Clear` on a map without a parent fires one `OnDelSelection` per object. Selecting and deselecting an object on a hidden layer in fast mode never draws marks. A removal inside `BeginUpdate`/`EndUpdate` in fast mode ends with the object unmarked. `RemoveLayer` ends the update even when a handler throws.